The mesh table windows for nodes, edges and elements need their captions, column titles and layout pinned down. Today only the row behaviour and the first column title are checked, so the window title, the 420-pixel window width, the number of columns and each column's title and width could drift without notice. The wanted outcome is that each kind of table keeps a fixed, correct presentation.

The existing tests on TMeshTableWindow check that the rows follow the mesh lists with one blank row, and that the first header reads "№". Nothing fixes the rest of what a user sees. That covers the caption for each MeshTable kind ("Список вершин", "Список ребер", "Список элементов") and the overall window width of 420. It also covers the column count, the header texts ("X"/"Y", the start and end vertex for edges, three vertex columns for elements) and the widths: 60 for the number column, then 150 for nodes and edges, or 100 for the three element columns. The constructor probably sets these already; I still need to check that it matches before I write the test.

I will write one table-driven test over the three kinds, building each window on an empty model::Object_2D so no rows interfere. I prefer that to three near-identical tests because it keeps the expected values side by side. The column count goes under ASSERT and not EXPECT, so the loop never indexes headers or expected vectors out of range. The width failure messages carry the caption and the column index, so a width mismatch shows which table and which column went wrong.